The picture-memory benchmarks only ever open one game, in a fresh process. File > Open, though, opens a second game while the first is still open. If the first game's pictures are still held while the second one's load, two picture-heavy games could together pass the picture budget that is meant to bound memory. I want a benchmark for exactly that: open one game whose pictures take most of the budget, then open a second such game on top of it. It should report how far resident memory rose across both, and fail when that rise goes past the budget plus a modest allowance for the rest of a game.

Every benchmark in this file builds one set of hostile game files through `HostileGameFiles`, opens it and measures the peak. The fixture writes everything into a single folder named after the process id, or into `VEXILLO_BENCH_FOLDER` when that is set, and deletes that folder afterwards unless `VEXILLO_BENCH_FOLDER` was set. So the case that matters for File > Open, where a game is already in memory when another opens, goes unmeasured. A budget that holds for one game proves nothing about two games held at once. I expect opening now lets the old game's pictures go before the new game's load, and card sets now count against a room rather than the bare budget. The benchmark should show whether that really keeps the peak down.

Two games cannot share one folder: their boards, sets and base-map lists would overwrite each other. I will give the fixture an optional name. A named game goes into a subfolder of that name under a common root, and the destructor removes the root, so one cleanup takes both. Unnamed callers keep the same folder as before. Each constructor still sets `VEXILLO_HOME` and the program folder to its own folder, so after building both they point at the second. I need to check that opening the first game still finds its own set and overlays through the paths it names.

For sizing I will reuse `WorstCasePictures`' shape: 200 by 200 cells and `overlay_names` overlays, but with base bitmaps declaring 7,000 pixels a side. That is about 196 MB. One fits the budget beside the strips, and no overlay fits beside it. So each game alone takes most of the budget, and holding both at once would clearly pass it. Refusals will put up message boxes, so I queue eight OK answers on the scripted user.

For the measurement, I call `release_freed_memory` and then take the resident figure as the baseline, with the prior peak beside it. Next I open the first game and record its peak and `game_picture_bytes`. Then I open the second game inside the timed loop, which runs once. The rise is the peak minus the resident baseline, counted only when the peak moved past the earlier one. I also report what the first game took alone, both games' picture bytes and the budget in force. A rise past the budget plus 64 MB fails the run. The 64 MB is meant for the rest of a 40,000-cell game: records, board and read buffers. The margin is a guess, and I should revisit it if it proves too tight or too loose.

Edge cases: if either open fails, the run should report an error, not a number, so I check both results. Some budget refusals are expected, and I want to see which ones appeared, so the boxes shown, caption and text, go into the label. At the end I close the game, so no later benchmark in the same process starts with it still open. Peak memory is per process, as the header says, so this benchmark gives a true figure only when run alone, like the others.

The header comment needs a paragraph describing the new benchmark and its counters. The file also needs `files/picture_loader.h`, probably for `game_picture_bytes` and `picture_budget_in_force`. A unit test on the heap, in the open-game tests, covers correctness in a small form. This benchmark pins down the real-sized case: the second open's peak stays within budget plus margin of where the process stood before the first.